The POSIX and Win32 socket files each carry their own copy of the deadline arithmetic, the connect-attempt bookkeeping (closing on failure, setting TCP_NODELAY) and the monotonic clock. The two copies can drift apart. Logic that is the same on every system should live once, leaving each platform file only the truly OS-specific calls.

Today the Win32 file does almost everything itself. It has start_winsock, now_ms on GetTickCount64, remaining_ms and deadline_after, and a connect_address that creates the socket, sets it non-blocking, waits, reads SO_ERROR, closes the handle on timeout or error, and sets TCP_NODELAY on success. Most of that is probably repeated in the POSIX file. I'm splitting it so a shared socket_io.cc owns the outcome policy: closing the socket on a timed-out or failed connect, and setting TCP_NODELAY. The platform files will export small primitives through an internal socket_system.h: start_sockets, open_socket returning no_socket on failure, and connect_within, which only classifies the result and no longer closes anything.

The clock moves to platform/clock.h, so the Deadline comment in this header has to stop naming the operating system's clock. The file's opening comment also has to describe the three-file split.

The risk is in ownership of the handle. Every path where connect_within returns timed_out, refused or failed must close the socket exactly once, in the shared code. Tests should pin down refused versus timed_out classification and check that no handle leaks on either path.